The zone memory forgets a window that is still sitting in its zone. This happens when the window ends up a different size than its zone, for example because it enforces a minimum size or a Wayland client answers late. A window that stays at its zone's corner should keep its remembered zone.

In judgeMove, a moved window counts as still in its zone if the mover's placementFor record matches its zoneID, or if framesMatch says the whole current frame equals zoneWindowFrame for the target. That whole-frame comparison fails whenever the window's final size differs from the zone's. A client with a minimum size, or a Wayland client that settles on a size after the placement was recorded, then gets logged and forgotten even though it never left.

I'll compare only the corner. I keep the window's minX and minY but put the zone's width and height into the rect, then pass it to framesMatch against the zone frame. That way whatever tolerance framesMatch already allows still applies to position, and size drops out of the check. The placement check stays as it is. A window dragged elsewhere still moves its corner, so it is still forgotten. The existing "slightly" case in the test, nudged 4 points, should also widen the window by 300 and still be kept.